Today the taximeter presets and tariff panels are placeholders. SetTaxiNovitius only records the family, SetPaneleTaryf shows all eight tariff buttons on pages 1 to 4, and scanning a code from the own family leaves the window unchanged. The window should switch families properly and show the right tariff buttons, headings and page codes for each page and half. Scanning an own-family code should then preset the window to that family.

In this file SetTaxiNovitius is a stub. It returns when MeterFamily is already 0 and otherwise just sets it to 0. SetPaneleTaryf ignores family and half and makes all eight TariffSelPanels visible whenever the page is 1 to 4. That is why the page test expects 0 or 8 buttons everywhere. FormScanScreen::PresetOwnFamily has nothing to call. The real behaviour needs a Tivar preset, clearing of the general data, per-tariff enable toggles and family-specific layouts. That is too much for a file whose job is the layout-change shim, so these belong in a proper storage-side unit. This file then keeps only ZmianaUkladow, and its header comment should say so.

The header declarations move into the storage section, next to UsunTaryfy and the Panel1Click-style toggles. PresetOwnFamily calls SetTaxiTivar and then SetPaneleTaryf(1, 0, 1). Tests should pin down the start-up captions "1" to "8". They should also pin down the button counts per page: 4 on pages 1 and 2 and 8 on pages 3 and 4.